The console screen always draws its full fixed-size frame. On a small or narrow terminal the lines wrap or scroll, and the progress header or the key hints get lost. The screen should fit the terminal it is drawn in. When no terminal size is known, it should keep showing the full frame as it does now.

Today ConsoleView::Redraw writes a fixed layout directly to the stream: the header with the two text bars, a rule, the last consoleRows_ console lines padded with blanks, another rule, an optional "Opened page" line, and a single key-hint line. Nothing checks how big the terminal is, so a short or narrow terminal mangles the screen. I plan to build the parts (header, rule, console lines, url, wide and narrow button hints) and have a separate ScreenLines helper choose the lines that fit a given size. For that, the view needs a way to ask for the terminal size. I'm adding a function member, terminalSize_, that returns an optional platform::TerminalSize, with a setter. Its default returns none, meaning the full frame. An injected callable is better than querying the terminal inside the view. It keeps the event-log face and the tests independent of a real tty, and a test can feed in any size it wants.

The console front end has to expose its view through Screen() and wire in platform::OutputTerminalSize, but only in the tty factory. The stream-based factory keeps the default. Because the size is asked for on every Redraw, a resize is picked up on the next draw. The front end's input now also takes a new third argument, set to true. What that flag controls still needs a look. Tests should pin three things: with no size, the output matches the old full frame; a narrow width switches to the short "[r] " hint; a short height still keeps the header and the buttons.